The column-name storage in the QELD reader keeps a fixed capacity of 100 and its own count, with hand-written bounds checks that repeat what other bounded lists already do. The reader also carries its own copies of the month-abbreviation and zero-padded number tables, which other date code duplicates. It still uses the old text-splitting helpers rather than the toolkit's private text operations. I want this reader brought in line with the rest of the data code, with one shared month table, and no change in what it reads or reports.

Today `QeldDataSet` manages `item_name` as a plain array bounded by `itemNameMax`, which is set to 100 in both the constructor and `Format()`, and it tracks `itemNameNum` alongside. `In_item_name` ignores an index outside `[0, itemNameMax)`, raises the count when needed, and stores the text labelled UTF-8. `Out_item_name` does nothing for a null destination, clears it for a negative index or one at or beyond the count, and otherwise copies the stored text, relabelled UTF-8 again. `Format()` clears every slot and resets the count. None of this is specific to QELD. It is the same store, read and clear-count pattern a bounded list type can give me, so I'll hand `item_name` over to that type and keep the name in a `QeldColumnName::text` member.

The behaviour must carry over exactly. The bounded list's `store` has to ignore out-of-range indices and grow the count. `readText` has to leave a null pointer alone and clear the destination past the count. Clearing means emptying each name and then the count. Names are already stored through `asUtf8`, so reading them back without a second relabel should give the same result, but I'll confirm that `readText` keeps the encoding. The header split in `QeldDataRead` was capped at `itemNameMax`; it now asks `item_name.limit()`. The list's capacity must stay 100, or longer headers will start being cut at a different point. `OutItemNameNum` goes away from this file, probably because the count comes from the list now. Its callers still need a look.

The date handling has three copies of the same tables. `readInfoDate` strips a leading zero from the hour with a nine-entry padded/plain pair. `Mm2Mmm` turns "01".."12" into "JAN".."DEC". `StrDate2Num` elsewhere does the reverse and also strips the day's zero. A benchmark builds "JAN"-style dates from its own array too. I'll use one shared header holding the abbreviations, the two-digit and plain numbers, and the count of zero-led entries, and point all of them at it. The loops stay as `replaceString(..., 1)` calls in the same order, so the first match still wins as before. The shared tables must hold exactly the strings the local ones did, or output shifts silently.

Smaller tidy-ups ride along. `srcRowNum` was computed with `std::min<long>(lineCount - 1, INT_MAX)`, which only capped the top. `clampToInt` also caps the bottom, but `lineCount` is at least one once the signature check passes, so nothing changes, and `<climits>` can go. The `wstext::Split` calls become `textops::Split` from the private toolkit header, with the same separators and limits. The HTML report reader is moving to `textops` as well. `asUtf8` just moves below `sumText`.

I considered keeping the array and only renaming things. That would leave three places hand-rolling the same bounds logic and three copies of the month strings, which is what drifts. A shared table plus the bounded list keeps each rule in one spot.

Tests should pin down the following. A header longer than 100 fields keeps only the first 100 names, and the columns past that stay unread. `Out_item_name` past the count and with a negative index yields empty text, and a null pointer is harmless. A second read with a shorter header reports only its own columns. `Mm2Mmm("03/15/2020")` gives "MAR 15 2020". An info-date hour "09:30" becomes "9:30" while "10:30" is untouched. `StrDate2Num` still round-trips "MAR 05 2020" to 2020, 3, 5.